Vertical one-pixel strokes in StraightStroke are drawn by plotting every pixel on its own, once per row. Horizontal strokes are already filled as a single span. Tall vertical lines should be drawn as one fill of the clipped column range, so they cost about the same as horizontal ones and give identical pixels.

Today, when x0 equals x1, StraightStroke works out top and bottom. top is the smaller end, or y1 + 1 when the stroke runs upward, clamped to at least 0. bottom is the other end, or y0 + 1 when the stroke runs upward, clamped to s->height. It then loops, calling raster::Plot at Clamped(x0) for each row. Each call probably repeats its own bounds and pixel-address work, so a long column costs far more than the FillSpan used for rows. The cleaner fix is a single raster::FillRect that is one pixel wide, from Clamped(x0) to Clamped(x0) + 1 and from top to bottom. That keeps the end point left out, just as the row case does. I'd rather not add a vertical-span helper.

Edge cases: the loop ran nothing when top >= bottom. FillRect may not treat an empty or inverted range the same way, so I guard it with top < bottom. I still need to check that FillRect clips x itself, since Clamped only narrows x to int. A test should cover both downward and upward strokes, plus clipping at row 0 and at height. It should confirm the end pixel stays unpainted and that zero-length and fully clipped strokes touch nothing.